On PostgreSQL, padded columns such as booking numbers come back padded with trailing blanks to the column width. This forces every reader to trim them. Values should come back exactly as written, while comparisons still ignore trailing blanks, as they do on SQL Server.

Today a column marked `padded` is mapped to `char(n)` on PostgreSQL. That type gives the comparison semantics we want, because trailing blanks do not count, matching SQL Server and the RTRIM collation on the embedded backend. The cost is that `char(n)` stores and returns values padded to the width, so the code relies on reading them back trimmed. `bpchar` with no length keeps the same blank-insensitive comparison but does not pad. That removes the mismatch at the source.

Dropping the length also drops the width limit. I'll enforce it the way the `citext` branch already does: add a CHECK that the length of the named column is at most `column.width`. Plain `varchar(n)` would keep the limit but compares trailing blanks strictly, so it doesn't fit. The `ColumnDef` comment should now say `bpchar`, and any trimming on read can probably go. A test should insert a booking number, then check that it reads back unpadded, still matches when a trailing blank is added, and that an over-width value is rejected by the check.